When a value can't be bound to an SQLite statement, the failure goes unnoticed. Examples are text or a blob too large for the int length argument, or out-of-memory. The statement then runs with a missing or wrong parameter and can return wrong rows or write bad data. Bind failures should reach callers so they can report an error instead.

BindVal is void today. It dispatches on Val::kind to sqlite3_bind_null, _int64, _double, _text and _blob and discards every return code. For text and blobs it also casts v.s.size() to int, so a string past INT_MAX wraps to a bogus length. I'll make BindVal return the SQLite result code directly from each case. Text and blobs move to sqlite3_bind_text64 and sqlite3_bind_blob64, which take the size as-is and report oversize values as an error. An unknown kind falls through the switch, so the end returns SQLITE_MISUSE rather than reading as success.

Callers have to use the result. BindAll in the cursor code should stop at the first non-OK code and return it, and Fetch should only step when binding succeeded. The direct sqlite3_bind_* calls in the table-metadata and DDL code need the same treatment. A test should make a bind fail and check that the caller reports an error rather than "no row", and that an empty string still binds as empty text, not NULL.